The worker search list comes out in the raw byte order of windows-1252, so accented and lower-case names land in the wrong place; names starting with "É" or "Ó", for example, sort after every plain letter. Staff expect the list in ordinary Portuguese order, where case and accents do not change a name's place. The first screenful must also be the true head of that order. And when someone keeps typing while a list is still loading, the new text must list exactly the workers its own search finds, in the same order.

Right now the tests pin the list to windows-1252 byte order. engineRows reads every page from start and more, encodes each name with a QStringEncoder, and calls the list ordered only when each encoded name is not less than the one before it. The engine changes so that it sorts by the Portuguese collation WIN_PTBR. That check would then reject correct output, and it says nothing about case or accents. It has to go, along with the QStringEncoder include.

I don't want a Qt collator in the test. It could disagree with the database on ties or on odd characters. The expected order should come from the same collation the SELECT uses. A helper, namePlaces, will run DENSE_RANK() OVER (ORDER BY NOME COLLATE WIN_PTBR) on CADASTRO and map each NOMEID to its place. With a dense rank, equal names share a place, so ties can come in any order. The list counts as ordered when its places are non-decreasing and no row is missing from the map. A missing row gets -1, which fails the check instead of slipping through. I'll read the places inside the transaction the SELECTs already share, and assert the map holds more than kWorkers / 2 entries, so an empty or failed ranking query cannot pass quietly.

Order across all pages is not enough. Someone could return a perfectly sorted first page that isn't the head of the whole list. So engineRows will also hand back the first page. The test compares its size with the smaller of the full count and PatientSearchEngine::kFirstRows. Its places must equal the lowest places of the whole result, taken from the sorted places. Because places and not ids are compared, ties at the boundary don't matter.

The engine will probably answer a longer text from the list it already has open, rather than always starting a new SELECT. That path needs its own test. The case opens a search on the "before" text on a separate connection and checks the list is still open. It then starts the "after" text and compares every row against windowSelect for that text. It also checks the order and the first page the same way. The rows cover a longer name, a typed _ wildcard, text across words, the sound mode, and a text that is not an extension at all (SOUZA to SOUSA), which must go through a fresh search. The places and the expected SELECT are read in a short transaction that is then rolled back.

Filtering in memory means the engine has to agree with the database's LIKE, so I'll test PatientSearchEngine::likeMatches directly. The rules: % matches any run of characters, including none, and _ matches exactly one character. Everything else, spaces included, matches only itself, and accents count as separate letters ("JOSÉ" does not match "%JOSE%"). A pattern without a leading % is anchored at the start. Matching must recover after a false start ("AAB" against "%AB%"). An empty text matches "%%" but not "%_%", and a literal % in the text is still matched by the % wildcard.

The engine itself drops the shared trigram-count cache and reads candidate ids in chunked parameters. The conditions gain an alias so the same test can be applied again. None of that changes what these tests observe. They only check rows, order and the first page against the database's own SELECT and ranking.